The JSON front end leaves passwords sitting in memory after they are used. A login request's password, or an answer to a prompt, which may be a password, stays in the raw read buffer, in the line text, in the parsed request and in the temporary copies handed to the session driver, long after it has been sent. Every one of these copies should be overwritten once its request has been handled, including lines dropped after a quit. Separately, a "reconnecting" connection event should also tell clients how many seconds remain until the next try and which attempt it is.

Today `readRequests` reads into `buffer`, hands the bytes to `reader.feed`, and then never touches the buffer again, so the last chunk read stays in it. `handleLine` takes a const line and passes `readJsonRequest(line.text)` straight into `runJsonRequest` as a temporary, so the request's `password` and `text` die without being cleared. The line itself is const and also goes unwiped. In `runJsonRequest` the answer and login cases build their argument with a braced list. That is an initializer list of const strings, copies of the secret that nobody can clear afterwards.

The fix has to cover every copy this file makes or holds. For the answer and login cases I build a real `std::vector<std::string>` named `typed`, pass that to `lines`, and then call `wipeString` on the element that carries the secret: the only one for an answer, the last one for a login. I reserve three slots for the login so the vector never reallocates and leaves a stray copy behind. Whatever `lines` stores inside the driver is a separate copy. Judging by the driver's `secret` flag on its ops, it is probably cleared there, but I still need to check that the answer and login paths set that flag.

`handleLine` now takes the line by non-const reference. It wipes `line.text` with a small scope guard, because the function returns early for a too-long line and for a blank one, and the catch of `JsonRequestError` is another way out. A guard covers all of these without repeating the call. The request becomes a named local, and after `runJsonRequest` I wipe `request.password`, plus `request.text` only when the kind is answer. Commands, connect and download text are not secret, and an empty password wipe costs nothing. When `readJsonRequest` throws, the request never reaches this code. The parsing side has to clear its own copies: the repaired line, the parsed JSON value, and the request it builds before throwing on a line break. That work happens in the request parser, not here. Because `handleLine` now mutates its argument, `reader.finish()`'s result has to be a non-const `auto`.

In `readRequests` I call `wipeBytes` on the first `got` bytes of `buffer` right after `feed`, since the lines now own their own copies. The loop used to return as soon as `driver.quitting()` became true, which left any later lines in that batch to be destroyed still holding their text. Now the loop keeps going over those lines but only wipes them, so a quit still stops the handling while every line is cleared. The reader's own partial buffer, and how it grows, is handled in the reader itself.

Separately, when a connection event is in the `reconnecting` phase, `JsonView::add` adds `"in"` from `secondsToTry` and `"try"` from `attempt`. Other phases keep the fields they have now, and the reset of `users_` outside the connected phase does not change.

Tests should pin down behaviour we can observe. After a login line is handled, the driver should receive exactly the login command, the user and the password, and the `line.text` passed in should be empty. The same should hold for a too-long line, a blank line, and a line that fails to parse. After a quit, the lines that follow in the same read should come out empty and never reach the driver. An answer should reach the driver unchanged. A reconnecting event should serialize with `in` and `try`, and a connected event should not have them.